The crypto header's fallible functions can be called with their results dropped, and the compiler says nothing. Examples are decoding an address, deriving a shared key, building an output and trying to open one. A discarded Result or optional means a missed error or a lost note. Callers who ignore these values should get a compile-time warning, the same as the rest of the codebase's fallible APIs.

Right now decode_address returns Result<Key32>, make_output returns Result<codec::TxOutput>, and shared_key and try_open_output return optionals. None of them carries any marker against discarding. A call like decode_address(text) used as a bare statement compiles cleanly. Whatever fault the function reports, for example "Invalid QÚV address." or the small-order case in make_output, disappears without notice. The same sweep is going through the chain, work, node and JSON helper headers, so this header should follow that pattern. I'll put [[nodiscard]] on each fallible declaration and rewrap the long signatures to stay within the line width.

I'm leaving encode_address and stealth_tag alone. They cannot fail, and the sweep elsewhere also skips non-fallible functions such as status and reward_address. Marking the Result type itself would cover the Result-returning functions at once, but it would also warn at call sites that deliberately drop values. It would go beyond the per-declaration approach the other headers take, so I'll stay per function. Once this is in, every caller in the project has to build without new warnings. Any call site that discards one of these results on purpose probably needs an explicit cast to void or actual handling, and I still need to look for those. There is nothing to test at runtime. The real check is a build with warnings treated as errors.